The rules for turning a single byte or a lead/trail byte pair into characters live inside the Windows code-page backend, so any other backend has to copy them. Those rules should be defined once, in shared code, so every platform decodes font character sets the same way.

Right now the Windows file owns everything. It has a private ConvertWhole around MultiByteToWideChar and builds DecodeDoubleByte and DecodeSingleByte on top of it. Those two hold policy that has nothing to do with Windows: the symbol page maps to 0xF000 plus the byte, a pair counts only when it gives exactly one character, and zero results are skipped. I'll move both functions next to DecodeCodeBytes and have each backend export only the raw conversion through the header. That means a public result struct and a size constant, and size becomes size_t, cast to int for the system call. Since the decoder struct stays opaque, the shared DecodeDoubleByte can't read double_byte, so it asks IsDoubleByteCodePage(DecoderCodePage(decoder)) instead. I still need to check that this always agrees with the backend's flag.

The lone-lead-byte check stays inside the backend's converter, because it is the Windows tables that would otherwise quietly return their default character. The converter also refuses empty input and the symbol page. The shared decoder handles the symbol page before it ever calls the converter. Both test files define the same CleanLocale helper, so I'll move it into one shared test header. The tests should check that:
- a lone lead byte yields nothing;
- a pair that converts to two characters is rejected;
- symbol bytes map to 0xF000 plus the byte;
- a zero byte is dropped.